A timeout written wrong in ZSYNC_HTTP_CONNECT_TIMEOUT or ZSYNC_HTTP_STALL_TIMEOUT makes the zsync HTTP library write its own "Warning:" line straight to standard error. A library should not print to the process's streams. The launcher, which owns the output, can't decide how or whether to show the message. The bound still has to fall back to its default. The problem should still reach the caller as an invalid-argument error with the same wording, and the launcher should print it once per update, even though the library builds more than one client for a transfer.

Today BoundFromEnvironment returns a plain std::chrono::seconds. An unset or empty variable gives the fallback. A whole number from 1 to kMaxSeconds (86400) gives that value. Anything else builds a message starting with "Warning: " and ending in a newline, fwrites it to stderr, and returns the fallback. DefaultBounds calls it once per variable inside a static initialiser. So the printing happens once per process, but from inside the library, and no caller can observe or redirect it.

I want the function to return base::Result<std::chrono::seconds>: the bound on success, or base::Error::InvalidArgument carrying the same sentence without the "Warning: " prefix and the trailing newline. The prefix is presentation, so it belongs to whoever prints. DefaultBounds still needs a usable value, so the static initialiser stores the fallback when there is an error and keeps the error in a vector. A DefaultBoundsWarnings accessor then hands that vector to the launcher. A simpler fix would be to keep returning seconds and take an output sink parameter. That still leaves the library deciding the format, though, and it doesn't fit the base::Result style the codebase already uses. In zsync_update_source, ZSyncUpdateSource::Open calls a std::call_once helper that prints each warning through PrintError with "Warning: " in front. That keeps "once per update" true even though Open may be reached repeatedly.

Edge cases: unset and empty still return the fallback as success, not as an error. Out-of-range and negative numbers must produce the error, and the fallback in the message must be the one the caller passed. The bounds file can drop its cstdio include and needs utility for std::pair.

In the unit test, readBound now captures both fd 1 and fd 2 and records three things: the seconds (the value, or 60 on error), the error text, and everything printed. It asserts that any error is InvalidArgument. Each case should check that the text matches the prefix-free, newline-free sentence exactly and that nothing at all was printed. The update test's comment should say the launcher reports the warning while the library stays silent.